Each pool test file has its own "what happens with no store" check tacked onto an unrelated test. The binary-file test, for example, kills the store after its open and header failures to check that writing, reading and statistics refuse to run. That makes the test's name and scope misleading. The binary test should cover only open and header failures, and the no-store behaviour should be checked in one place.

The open-and-header test first checks that reading a missing file and writing to a directory each return 1 with a -10 report. It then loops over corrupt headers, checking each code and that the key KEEP is still absent. After that it kills the current store through VRDkill(VRDget(nullptr), nullptr) and checks four things: VRDfileWriteBinary and VRDfileReadBinary both return 1, vrdtest::statisticsReport() is empty, and the reports match vrdtest::noStoreReports for those three calls. That last block tests the store list, not the file format, and the search tests carried the same kind of tail, in what was FindEntityResumesAtTheExactSlotAndNoSearchRunsWithoutAStore.

I'll remove that block and rename the test to OpenAndHeaderFailuresLeaveTheStoreUntouched so its name says only what it checks. The open failures and the header loop stay as they are, and the test still ends with the store in place. The search test has already had the same treatment. The risk is losing coverage. I still need to confirm that the store tests, which now pull in a pools header, probably exercise binary write and read and statistics without a current store. They should pin down the return of 1 and the no-store reports for each call. Otherwise that behaviour goes untested.